The "ジャンルの変換(&H)" menu command has nothing behind it: there is no way to turn the genre names of the selected rows between their Japanese and English forms. Each selected row's genre should become its name in the chosen language, unsaved edits included. The row should be marked changed, with its other fields and edits left alone. Long runs should show progress and be cancellable.

The genre list header today only covers the ID3v1 box, the Genre.txt list and parsing the editor text. It has nothing that acts on rows. To convert one text, I look up its number in the other language's table and name that number in the target table. I return nothing when the text is not a genre of the source language or already has the target name, so untouched rows do not get marked changed. For each row I read the genre of the shown block as held in memory, not from the file, so unsaved edits count. I write the new name back through the normal row-edit path, ApplyFieldToRow, rather than setting the field directly. That way the change marking and the other fields behave as they do for any hand edit.

Rows not yet read go to a caller-supplied loadRow first. Progress pumps events, and a load or the events can reorder or drop rows. So I take the selection as serials up front and look each index up again after every step, skipping any serial that is gone. A cancel stops the loop, and the function returns how many rows changed. Tests should pin down that:
- Japanese converts to English and back.
- A non-genre text or an already-converted text leaves the row unchanged and uncounted.
- An unread row is loaded, then converted.
- A cancel partway stops the remaining rows.